In the loop view, a tick that moves only the playhead still asks for a repaint of the single rectangle that covers the playhead and every fading head or note-voice mark. These marks usually lie far apart on the outline, so that rectangle covers most of the picture. Each small playhead step then repaints nearly the whole view. Only the squares the marks occupy, where they were and where they are, should be repainted. The whole picture should be repainted only when the outline itself moves.

Right now `Loop::repaintMovedArea` builds a single rectangle for each tick. When the outline moves, that rectangle is the whole area joined with `lastWholeArea`. When the marks move, it is the union of `askedMarkArea` and a fresh `markArea()`, and `markArea()` is itself the union of the playhead's square and each inactive or note head's square. The comment says this was done because the software renderer clips a path to many small rectangles at a far higher cost than it fills the pixels. The drawback is that the playhead and a fading head can sit on opposite sides of the outline, so their union covers most of the picture.

I'll keep each mark's square separate. `markSquares` will fill a fixed array sized `maxHeads + 1`: the playhead first, then each inactive or note head. The loop stops when the array is full. For each index I'll compare the old square with the new one. If they overlap, or if one of them is empty, I ask for their union. If they are far apart, I ask for each on its own. `changes` is a fixed array, so when it fills up, the leftover square is merged into the last entry. An outline move still repaints the whole area. The old `askedMarkArea` member becomes an array of squares plus a count. The footer waveform painter works out each mark's fill over the clip's bounds, and those bounds can now span the loop field, so its clip is reduced to the strip and the marks under it.

The test should keep an inactive head at phase 0.75 and step the playhead through 30 ticks. On each tick that asks for a repaint, the requested region must contain the playhead's 16-pixel square. The midpoint between the playhead and the fading head should be included only rarely, since that only happens when the outline moves. Checking both cases keeps the test meaningful.